A full search strips the accent from a word when the box's text ends in a decomposed accented letter such as "café" written as "e" plus a combining acute. That accent should stay part of the searched word. Only real punctuation, symbols and quotes at the ends should go.

SearchedTextOf trims the box's text. It then walks in from each end, dropping every character that is not isLetterOrNumber, unless the character is an opening or closing bracket whose partner lies inside the text. A combining mark like U+0301 is neither a letter nor a number, so "cafe\u0301." loses both the full stop and the accent. The search then looks for "cafe", which is wrong for text in decomposed form. The fix is to treat marks as word units at both ends. A small helper that accepts letters, digits and isMark keeps the two loops consistent.

I won't normalise to a composed form here. That would change the text the user typed and is a separate concern. The same end-trimming logic, the searched helper in another file, needs the identical isMark condition. The header comment should also say "letter, digit or mark". A test should pin "cafe\u0301." to "cafe\u0301", and the existing bracket and quote cases must still pass.